When the person mask is being built, each face-parsing network stalls after every face: it waits for the person mask, then finds that face's hair and levels itself before it starts the next face. So the networks sit idle while the person mask is still being made, and the person-mask thread sits idle once it is done. Faces should keep being parsed back to back, with the hair and levels work done on whatever thread is free. Results, and each face being handed on exactly once after its levels, must stay the same.

Right now `parseFaces` takes faces from the shared `next` counter and, for each one, runs the parser and then does everything else for that face inline. It blocks on `personDone` until `personFinished`, copies `person` and `hair` under the mutex, calls `cvmodel::FindFaceHair` if the mask is non-empty, runs `MeasureFaceLevel` when `levels` is set, and calls `hand`. Only then does it move to the next index. The person job, once it has stored the mask and notified, maybe runs `MeasureWholeImageLevels` and then returns.

That is why the networks are slow. Parsing is the expensive, network-bound part, yet each network has to wait for the person mask after its first face and then does hair and levels work that needs no parser. Meanwhile the person job's thread ends just when there is a backlog of faces it could finish. I want the networks to go straight on to the next face and push the finishing work elsewhere.

I will move the per-face tail into a `finishFace(i)` lambda with the same wait on `personDone`, the same copies, the same try/catch and the same `hand` call, so the per-face result cannot change. When there is a person job, a network pushes the index onto a `parsed` deque under the mutex and signals a new `queued` condition variable. The person job, after its own work (including the whole-image levels, which I restructure so it no longer returns early), drains that queue. It waits while the queue is empty but some network is still parsing, which a `parsing` counter tracks. Each network increments the counter on entry and decrements it once it runs out of faces, then drains whatever is left without waiting. When there is no person job, `personFinished` is already true and nothing would take the queue, so the network calls `finishFace` inline as before. I considered a separate finishing thread or a pool, but the person job's thread is already there and goes idle at exactly the right moment, and the networks themselves are the natural fallback once they run dry.

The edge cases are mostly ordering. The person job may reach its drain before any network has incremented `parsing`. It then sees an empty queue and zero parsers and returns. That is fine because every network drains the queue itself after its loop, so no face is lost. Indices are popped under the mutex, so each face is finished exactly once whichever thread takes it. A network draining after its loop may still block inside `finishFace` on `personDone` if the mask is not done, which is correct. Only the person job waits on `queued`, so `notify_one` is enough both after a push and after the decrement. Releasing `parser.labels` and clearing `groupMasks` before the final drain should be harmless, since finishing uses the face's own `groups` and `record`. I should confirm that. With zero faces, everything falls through at once.

`hand` is now called from the person job's thread as well as the networks. It was already called from several network threads at once, so it is probably thread-safe already, but I should check it and the "whole image's last" ordering it enforces. The class comment describing this function should also say that hair and levels move onto the person mask's thread once it is free.

Tests should check that the feature maps and levels match the sequential path. They should check that `made` receives each face exactly once, after its levels, with the whole image last, and that this holds with and without person pixels, with one network and several, with more networks than faces, with no faces, and with an empty hair mask.